The config image loader still computes axis limits into the engine's shared global state, so a tool run reaches into and resets program-wide state just to load a file. Loading should only read the configuration. The limits should belong to the engine instance that processes the trace, not to shared globals.

Right now LoadImage calls LoadConfig and then, unless the outcome is TABLE_SHORT, calls ComputeAxisLimits on image.settings. That is why it includes engine/joystick_report.h. ComputeAxisLimits writes into global engine state, so Simulate has to call ResetProgramState first. The engine functions will take an explicit EngineState: ComputeAxisLimits, ProcessJoystickReport, LetGoOfEverything and the port helpers. The loader has no engine to pass. I could thread an engine through LoadImage, but loading a file shouldn't depend on engine state at all.

So I'll drop the call and the include from LoadImage. Simulate will build a fresh EngineState after the load and compute limits into it under the same TABLE_SHORT condition. It will pass that engine to every report and to the Exit step's LetGoOfEverything. Start, PutConfigInPlace, the fuzzer and the tests switch to running.engine. Tests should pin down that tool output is unchanged, including for a TABLE_SHORT file, where no limits are computed.